A settings file in code page 932 whose comment holds bytes that code page 932 cannot decode loses or changes those bytes when a value it lacks makes the file go over to UTF-8, and again when the file goes back. Every byte the user did not touch should survive both ways.

Today cp932::decode keeps an undecodable byte as one of its reserved code points, while decodeUtf8 keeps a stray byte as U+DC00 + byte. encodeUtf8 writes back only the U+DC80..U+DCFF range as raw bytes, so a reserved code point read from a code page 932 file is not written as its byte once the file becomes UTF-8. Going the other way, the code page 932 writer probably has no form for the U+DCxx code points. I plan to make escapedByte reuse the code page 932 reserved code point whenever the byte has one, and fall back to U+DC00 + byte only for the rest. A small byteOf helper will let encodeUtf8 turn either form back into its byte. This keeps one spelling per byte, so I do not need a second translation table between the two encodings.

keepsValue has to change as well. A UTF-8 value holding these code points now writes back as the bytes themselves. It fails to read back only when two such bytes sit side by side and may form a valid sequence. The tests should cover a comment made of \xFF, \xE0, a space and \x80. It has to go to UTF-8 with the byte order mark and back to code page 932 with identical bytes.